Each client of an account learns Steam's clock skew on its own. Every fresh login therefore sends a wrong code first, gets it refused, and queries Steam's time again. Clients of one account should be able to share what an earlier login learnt, so later logins get the code right on the first try.

Today SteamClient holds its SteamTimeOffset as a plain member that starts at zero. It passes that member to LoginExecutor, which corrects it after a refused code by asking Steam for the time. That correction is lost when the client goes away. The next client for the same account starts from zero again and repeats the refused code and the QueryTime call. The offset belongs to the account, not to one client object. So I want ClientOptions to carry an optional shared_ptr to a SteamTimeOffset that callers can hand to every client of that account. When none is given, the constructor makes a private one starting at zero, as before. The member becomes a shared_ptr, and login dereferences it for LoginExecutor.

The test skews Steam's clock by 75 and logs in with a first client, then checks that the shared offset holds 75. It then logs in a second client built from the same options. Across both logins it expects exactly one refused code and one QueryTime call, which shows the second client's first code was already right.